When another dispatcher annuls a run while my form is showing it, and I select its vouchers and press "Mover a Pendiente", I am correctly told the run is no longer open and nothing is written. The form, however, does not show the run as the database now holds it, so I can go on believing it is still open. After the refusal, the form should show the run exactly as it would if I typed its number again, with the annulled mark visible. I also want it pinned down that "Quitar" on a run someone else has finished is refused, and that I am told why.

In `CmdPendiente_Click` I walk the selected rows and try to move each voucher. If the move comes back `Cambio::Cerrado`, I call `reparto::AvisaViajeNoAbierto(IdReparto())` and stop the loop. After the loop I report the vouchers that were not moved. Then, for a new run (`mAlta`), I rebuild the selection with `ObtenerSeleccionados`. For any other run I call `CargarComprobantesReparto` and then `CargarZonasPendientes`. So on a refusal the voucher list is reloaded, but the header state comes from `mRs`, which still holds the run row as it was read when the number was typed. The annulled mark (`LblAnulado`) is driven from that header, so it probably stays hidden even though the row now says `ANULADO = 1`. The operator sees an "open" run he has just been told is not open.

The fix is to note that the loop ended on `Cerrado` and, in that case, show the run again whole. Re-read the run's row from `MV_VIAJES` (`TC = 'VJ'` and `IDCOMPROBANTE` equal to the quoted `IdReparto()`) into `mRs`, then call `MostrarReparto()`. I expect that is the path typing the number ends in, so the screen matches what a fresh lookup gives. I will put this in a small member, `muestraComoEsta`, run the query through `vbrt::runSteps` with `vbrt::ignoreAll()`, and call `MostrarReparto` afterwards either way. A failed re-read must not pile a second box on top of the one just shown. That needs `data/DB_Dll.h` for `gDB()` and `platform/runtime/errors.h` for the step runner. The file's header comment should also say that a run found no longer open is shown again whole.

I considered two simpler options. Calling `CargarComprobantesReparto` alone leaves the stale header, which is the bug itself. Replaying the whole typed-number handler risks extra prompts or validation messages, and the operator has already had his one box. Reusing `MostrarReparto` on a freshly read row keeps the display logic in one place.

A few edge cases. A new run (`mAlta`) keeps the `ObtenerSeleccionados` branch, because it has no saved row to re-read. A finished run also comes back `Cerrado`, so it takes the same path and gets whatever `MostrarReparto` shows for a finished row. When some vouchers were reported as changed before the loop stopped, `avisaNoMovidos` still runs first, and `CargarZonasPendientes` still runs afterwards in every branch.

The first test has B annul run 50 while A's form shows it with all three vouchers selected. A then presses "Mover a Pendiente". The test checks that:
- exactly one message is shown, `kNoAbierto`;
- the database snapshot is unchanged;
- `LblAnulado` reads "Anulado" and is visible;
- the tuple of run id, mark caption, mark visibility, row count and selected-voucher caption equals what the form shows after typing "50" again;
- no further message appears.

The second test covers "Quitar" against a run B has finished. The confirmation is answered Yes, and the test expects:
- `Quitar` returns false;
- there are exactly two messages: the confirmation, starting "Confirma quitar del reparto el comprobante", and then `kNoAbierto` titled "Aviso al Operador";
- the snapshot is unchanged, so the finished run keeps its voucher.

Whether `Quitar` already behaves this way still needs a look when I run the test.